The watch stream writes element x, y and angle through a float formatter of its own. It is separate from the one that defines how stored numbers are written elsewhere, so the two could drift apart. Every watch line should carry exactly the stored-number text, and building each line should not cost an extra string allocation per value.

Right now the watch block has a private float overload of appendNumber. It runs std::to_chars into a 32-byte buffer and appends the result. It matches storedNumberText in the line-verdict code today, but only by coincidence. If storedNumberText ever changes how it renders -0, inf or the exponent, watch lines would silently disagree with the rest of the output. Calling storedNumberText directly would keep them in step, but it returns a fresh std::string for every x, y and angle on every line, and that is wasteful in a stream.

So I'll give the line-verdict code an appending form, appendStoredNumber, that writes into a caller's string. storedNumberText becomes a thin wrapper around it. appendElement will use the appending form, and the private float overload can go. The int32 overload stays. A test should pin down that a watch line's numbers match storedNumberText for values like 309.5, 1e+20, -0 and inf.